Two tests in the history-editing suite each build the same one-minute 720p fixture clip inline. Both cancelledConversionLeavesNothing and escapeCancelsTheConversionAndASecondTrimWaitsForIt repeat the existence check and the identical ffmpeg arguments. The wanted outcome is that this clip is defined once, with a note on why it must be long, so both tests stay in step if it ever changes.

Right now each of the two cancellation tests builds the path media("long.mp4") and checks QFile::exists on it. When the file is missing, it calls fixtures::makeClip with 60.0 seconds, "1280x720", 30 and the libx264/aac codec arguments, inside a QVERIFY. The block is copied word for word. The important part is the reason for the length: the clip has to take long enough to convert that the conversion is still running when the test cancels it. That reason is written down in neither test, and if someone retunes one copy, the other drifts.

I'll add a small static private helper to the test class, next to media(). It returns true when the file already exists and otherwise returns the result of makeClip, so the short-circuit keeps the same "build once, reuse" behaviour. Each test then asserts on it with a single QVERIFY. One thing differs from today: the QVERIFY now also covers the case where the file already exists. That is harmless, because the helper returns true there.

I'm keeping the path argument rather than hard-coding "long.mp4" inside the helper. That way it stays static and doesn't need m_media, and the tests keep their own longClip variable, which they use afterwards in writeHistory. Nothing else has to change, and the tests' assertions stay as they are.